When a project is opened, any recovery files that an earlier stop left beside it are offered to the user. Some kinds of recovery file can only be opened in a window that exists after the project is built, and those are never offered after a build succeeds. The user should get that offer once the build is done, so the unsaved work can still be recovered.

The build command's completion handler in connectBuildCommands updates the status panel text and tooltip from the result and does nothing more. Recovery files are offered only at start-up, from FormShow, and when another project is opened. The recovery tests show that offerRecoveryFiles takes a second flag that tells it a build has happened. Without that flag, a kind whose opener needs a built project is only named in the log and never asked about. So the one place that knows a build just succeeded has to call it again with the flag set. The call goes inside the handler, guarded by `built`, and passes projectFileState().ProjectPath. That needs the project_file and recovery_file headers.

A failed build must not offer anything. A second build in the same session must not ask about the same file again, because offerRecoveryFiles is meant to offer a kind only once per session. The test already covers this: one question after the build, and none on the next call.